The HTTP download engine copies every piece of the body into its own buffer before passing it on as a block. Each transfer also opens a fresh libcurl handle, so two requests in a row to the same server never share a connection. The wanted behaviour has two parts. First, pieces should go straight from libcurl to listeners, and a progress of 0 should still mark where each block ends. Second, a later transfer should pick up a connection an earlier one left open, with no option from the earlier transfer carrying over. The engine's tests need to pin down both behaviours.

The test recorder currently assumes that one block means exactly one sigData followed by sigProgress(0). It stores each sigData length in a vector of uint32_t. It checks every entry against Network::BlockGatherer::kCapacity. outline() folds a "data" event into "body" only when the very next event is "progress 0". All of this follows the old contract, where the engine gathered bytes into its buffer and emitted them as a single sigData, immediately followed by progress 0.

Under the new contract, sigData fires once for each piece libcurl hands to the write callback, and progress 0 arrives later, when the pacer decides a block is over. A block is therefore a run of data events closed by "progress 0". The recorder has to add up piece lengths in a private blockLength and push the total when progress 0 arrives. I widen the stored totals to uint64_t because a block is now a sum of pieces rather than one 32-bit length. The upper bound for a block becomes Network::BlockPacer::kMostBytes. outline() needs to look ahead over consecutive "data" events and fold them only if a "progress 0" follows the run. This keeps the fold's purpose: a stray or missing progress still shows up unfolded, and a trailing run of data with no closing progress stays visible as raw "data" events. Each block must still be non-empty, which catches a progress 0 fired when nothing has arrived.

The test for a block handed over while the server pauses currently sets its signal on "data". That now tells us nothing, because the first piece arrives immediately whether or not the block ends. What matters is that the first block closes without waiting for the second 16 KiB piece a minute later, so the signal should fire on "progress 0". The 5 GiB test builds its comparison pattern as one content period plus BlockGatherer::kCapacity. Since whole pieces are now compared, the extra length has to cover the largest piece libcurl can deliver. I use 1 MiB as a generous bound and keep the constant local, because the engine no longer exposes a buffer size.

For handle reuse, I want a parameterised test in which a first HttpDowner runs in its own scope and hands its handle back. A second HttpDowner with verb GET then downloads /file/1000. The second transfer must return 1 and deliver the full content. The server must see exactly two requests, and the last one must be a GET. That last check is the interesting one after a HEAD: if the no-body option leaked through the pooled handle, the second request would go out as HEAD. The connection count pins down the reuse itself. After a whole body or after a HEAD, the count should be 1. After a body the server cuts (close=500 on a 100000-byte file), the count should be 2, because that connection is dead and must not be reused.

This relies on TestServer providing connectionCount() and handling a close parameter, and I need to check both. The idle pool is process-wide, so handles from earlier tests may hold connections to other servers. Each test starts its own TestServer, probably on a fresh port, so those connections should not match. Still, the expected counts hold only if the second transfer takes the handle the first one returned. The pool gives out its most recently returned handle first, which should make that the case here.

Beyond the tests, the engine's doc comments for sigData and sigProgress need to describe pieces and block ends. The file downloader also has to move its checkpointing from onData to the block-end progress, since data now arrives in pieces.